When a lot of library messages pile up, the window receives them block after block with nothing in between, so repaints and user input starve until the backlog drains. Each further block should arrive only once the event loop is otherwise idle, keeping the window responsive.

Today deliver() hands over one block, wakes the writer through h.room.notify_all(), and if more is waiting it re-arms itself with QMetaObject::invokeMethod as a queued call before emitting messagesArrived. The comment assumes that call runs "on the next turn, after other events", but a posted call can be dispatched within the same pass of event processing. So two blocks can go out back to back with no paint or input handled between them, and a steady producer can keep the window busy for a long stretch.

I'd rather re-arm through a zero-interval single-shot QTimer member, m_nextBlock, connected to deliver in the constructor. A zero timer fires only when the loop has nothing else pending, which is exactly the gap I want. Being single-shot and owned by the object, it can't stack up duplicate deliveries, and calling start() again just restarts it. The header needs QTimer included and the member declared, and the QMetaObject include goes away. A test should check that a pending event or paint gets processed between two consecutive messagesArrived emissions when the backlog exceeds one block.